The simulator's sources have drifted from a single formatting style. Short functions sit on one line in some places and are expanded in others. Long calls and conditions run well past the line width, and include blocks are ordered differently from file to file. In the POSIX socket services, the project header sits above the system headers, and several one-line bodies and long statements don't match the rest of the tree. The goal is a uniform layout across the simulator and its tests, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This file implements the simulator's sockets on BSD sockets and poll. Today it includes "sim_sockets.hpp" first and the system headers after it. Small functions like the fd helper, the Socket destructor and to_string(Endpoint) are written as single-line bodies. The recvfrom call in recv_from_flags is split at an awkward point. The readiness loop in wait_readable is one long line. None of this is a bug. It is just inconsistent with how the other simulator sources are being laid out, which is to expand every function body onto its own lines, wrap long expressions at the column limit, and keep system headers ahead of project headers.

I'm treating this as a whole-tree pass rather than hand-editing one file. The register implementation, the table-file generator and the test fixture have the same kinds of drift: one-line functions, overlong throw and note statements, a packed Department table, and a sys/wait.h include mixed in with the standard headers. Fixing only this file would leave the same style arguments to come back on the next change. Hand-wrapping just the worst lines is tempting, but it leaves no single rule to follow. So each file gets the same treatment.

The risk in a pure reformat is changing meaning by accident, so I check the statements whose structure moves. In wait_readable, the for loop loses its single-line form. Its body is still one statement assigning ready[i], so no braces are needed. The early return when poll reports n <= 0 stays where it is. The recvfrom arguments keep their order: descriptor, buffer, size, flags, address pointer, length pointer. Moving the project header below the system headers cannot leave it missing anything it takes from them, since they are now pulled in before it.

No behaviour changes, so no new test is needed. The existing socket and TFTP tests should pass unchanged, and the build should compile cleanly on the POSIX target. Those two results are the evidence that this was formatting only.